When a code catalog is saved under a new name, the catalog window already refuses names that are empty after trimming or that hold a path separator. It still accepts names containing control characters such as a newline or a tab. Such a name would produce a broken file name or a broken list entry, so it should be refused the same way.

Today the save-as check in the catalog window trims blanks from the ends of the name. It refuses a name that is empty after that cut, or one that has nothing before ".cco" or another extension. It also refuses one holding "/" or "\\". A name like "two\nlines" or "tab\tname.cco" probably gets through and is written as a file name. It could also land in line-based listings and split a line in two. Other changes in this round refuse code text that would not read back, including "two\nlines" as a replacement code, so the catalog name check should close the same gap. I'd extend the name validation to reject any control character. That is broader than just "\n" and "\t" and matches the spirit of those other checks. The check still needs a look to see where it lives, and perhaps it can share a helper with code validation.

The existing refusal test already loops over bad names. In each pass it resets dialogs, notes focus requests on Edit1 and calls saveAs. I'll add "two\nlines" and "tab\tname.cco" to that list and rename the test so it mentions control characters. It should pin down that these names are refused exactly like the others, with the same checks the loop already makes for every name. Blanks inside a name stay allowed, as the earlier "my codes.cco" test shows.